The slab multi-process test carries more machinery than it needs. Its churn helper branches twice over the same decision: once to remove or write the ACL, and again to record the version in the shared table. The shared state also holds two stop flags that are always raised together, and the follower loop condition mixes both of them in a hard-to-read ternary. I want the test made simpler and easier to read. The behaviour under test, and the guarantee that the key-shadow follower settles before exiting, must stay exactly the same.

Right now `churnStep` picks a VLAN, decides whether the phase is draining, using `(i / 3000) % 2`. Draining means 8 in 10 operations are removes; filling means 3 in 10. It then takes one of two branches. Each branch repeats the `versions` bookkeeping, storing -1 for a remove or the drawn version for a write. I can collapse this into one value, where -1 means remove and otherwise it is a version in 1..60000. The helper dispatches on its sign and records it unconditionally. The rng draw order stays the same: the version is only drawn on the write path, just as in the else branch now. So the seeded sequence is unchanged. Using `long` matches the `std::atomic<long>` table.

`Shared` has `stop` and `done`. The test sets them back to back after `w.validate()`, so they carry no separate meaning. I can drop `done`. The follower condition then becomes: keep looping while not stopped. For id 2, the key shadow, also keep looping until `s.syncer().done()` and `s.quiesced()` both hold. This is equivalent to the old `id < 2 ? !stop : !done || ...` once both flags flip together.

The one thing to check is that nothing else reads `done`. The test body sets it next to `stop`, and that line goes too. The existing test already pins the behaviour: readers see no torn or foreign value, and the shadow must settle within its 30-second deadline or return "did not settle". So no new assertions are needed. It should just keep passing.